The asynchronous-result interface is the odd one out. It declares an interface ID, but it is held through a plain shared pointer, so it cannot be queried or reference-counted like our other interfaces. Sender parameters are also inconsistent: progress callbacks pass an untyped pointer, and the string list has its own notify type. Async results should behave as proper reference-counted interfaces, and event senders should be typed as objects everywhere.

Today IScAsyncResult is a bare abstract class with a defaulted virtual destructor, and IScAsyncResultPtr is a std::shared_ptr. It already carries an IID, which suggests it was meant to be queryable, but it has no IInterface base, so nothing can ask for it or hand it around with the usual counting. I will make it derive virtually from IInterface and switch the alias to TInterfacePtr. I use virtual inheritance so that a class implementing several interfaces ends up with a single IInterface sub-object. The explicit destructor goes away, and lifetime then follows the interface's counting. AsyncCallback takes the alias by const reference, so it picks up the change automatically. Every concrete async-result class, and any place that builds one with make_shared, probably has to adopt the reference-counting base, and that still needs a look.

For senders, TScOnProgressEvent moves from void* to a forward-declared TObject*. Alongside it, a general notify event type with a TObject* sender replaces the one nested in TStrValueStringList that took TStrValueStringList*. Handlers bound to either must change their parameter type, and the value-list test's ChangeCounter shows this. Tests should check that an async result stays alive while a pointer holds it, that it can be found by its IID, and that change notifications arrive with a non-null sender.